The variance approximation mode travels through the dataset code as a bare int. Its meanings (0 exact, 1 lens, 2 hashed sample, 3 lens corrected by the sample) live only in a header comment and in scattered literal comparisons. That makes callers easy to get wrong and leaves each file to restate the meaning. The mode should be a named, typed choice, checked once where R passes it in.

Right now self_variance_approx takes an int mode. It derives `lens` from mode 1 or 3 and `sampled` from mode 2 or 3, and it applies lens_overlap_term only when mode is 3. self_variances and multi_radius_totals test `mode != 0` to decide whether to approximate at all. StreamOptions carries the same int. Every one of these sites hard-codes the numbering, so adding a mode or misreading one means touching comparisons across several files. I'll take the VarianceMode enum with its predicates (uses_lens, uses_sample, corrects_lens, approximates) from shared/modes.h. The PhiType and HacType signatures in the Dataset header are probably being typed the same way. Keeping the int and adding named constants would still let any integer through, and every call site would keep repeating the mode tests.

The R entry point in dataset_multi_radius_totals converts `mode` once with variance_mode. I expect that conversion to refuse unknown values, but I need to check what it does with out-of-range input. The gtest files keep looping over int modes and convert with variance_mode before the call. The StreamTotals test passes VarianceMode::exact where it used to pass 0. Tests should pin down that each mode gives the same numbers as before against the pairwise formula. They should also pin down that the invalid-image and invalid-radius refusals still throw the same messages.